Some animated GIFs carry a graphic control block that belongs to no picture, because another control block follows it directly. An editor that dropped an empty frame can leave this behind. For such files our GIF frame scan and THTMLPicture's frame count and per-frame delays should match what Qt's own GIF reader reports. The stray block must not become an extra frame or lend its delay to the next picture. Otherwise an animation shows different timing, or a different number of frames, than the decoder that actually draws it.

Our frame information comes from two places. gifscan::ScanFrames walks the GIF blocks for frames and delays, and THTMLPicture exposes them through FrameCount and FrameDelay. Qt's QImageReader decodes the pixels. If the two disagree on which control block governs a picture, the delays or frame numbers drift away from the images shown. Probably the scan remembers the first control block it meets, or treats each control block as the start of a frame. Qt keeps only the last control block before an image descriptor, so a block followed at once by another is simply overridden. The scanner should behave the same way.

I don't want to hard-code my reading of the GIF spec into the expectation. The test therefore asks Qt itself. I build a two-frame GIF with lctest::MakeGif(4, 4, {1, 2}, 50) and find the first control block by its 21 F9 04 signature. In front of it I insert a complete control block with a delay of 20 hundredths. Then I rewrite the original block's delay to 35, so it is distinguishable from both the stray block and the second frame. QImageReader's nextImageDelay, divided by 10, must give 35 and 50. I assert that first, so the test fails loudly if Qt's behaviour ever changes instead of silently agreeing with a wrong scanner.

Next, the delays from ScanFrames must equal Qt's list. The loaded THTMLPicture must report the same frame count and, for frames 1 through n, the same FrameDelay. The test file needs the QImageReader include. The fix in the scanner is to let a later control block replace a pending one. This should also keep the other cases, such as the ImageMagick animations with all their frames, unchanged.